The editor's "文件" menu can save a card or export it as a picture, but a developer who wants a bot to send the card has to write the sending program by hand. The menu should offer the card as ready-to-copy code in common languages, so the card can go straight into a bot.

Today the FileMenu header declares opening, saving, the compare view and the picture export (exportDialog and copying the image). There is nothing that turns the current card into code. I want one more menu command, "复制为代码", next to the picture commands. It gets its own FileMenu member, codeDialog, declared beside exportDialog, because it works on the same state. The header's opening comment also needs to say that the menu now covers the card as a program. Before the dialog opens, the command has to flush the JSON pane, so the code is built from what the user sees rather than an older state. The dialog itself lives in its own file and stays out of FileMenu, which is already large.

The dialog shows the program read-only, with highlighting for each language: Python, Node.js, Go and shell. Go has no QScintilla lexer, so I reuse the C++ lexer with Go keywords. Escape has to close the dialog instead of being taken by the editor. A test should check that the generated code reflects unflushed edits in the pane, and that each language saves with its own file extension.